Reading an AES-encrypted entry through the bulk compressed-block path gives wrong output. Bytes read straight from the source after the internal buffer runs out are never deciphered. The data should come out the same as the byte-wise reader's, and the authentication code should still check out.

Today ReadCompressedBlock first copies whatever sits in the buffer and advances state->next. When that is short of count, it reads the rest directly from state->source into destination and only adds the number of bytes read. That direct read skips decryption entirely. So on an AES entry the caller gets raw ciphertext for the tail of the block. The keystream and the authentication code also fall out of step, because the byte-wise reader deciphers its chunks and the count in state->aesTaken never moves for these bytes.

I want to decipher right there with AesDecrypt, in the same order the chunked reader uses. Only the part that is still inside the entry's encrypted data gets deciphered. That limit is compressedSize minus consumed minus what was already copied, clamped to zero and to the number of bytes just read. Anything beyond it is passed through untouched. If decryption fails, I set endFlag and return 0. Afterwards aesTaken grows by the deciphered count. I still need to check that the buffered bytes are already plaintext and that aesTaken is counted consistently elsewhere. A test should read an encrypted entry whose block straddles the buffer end and confirm that the plaintext matches and that authentication passes.